When I open the output file dialog with no output path and no primary data set filled in, it suggests only the bare name with no folder. If I picked a data set earlier in the session, it should open in that data set's folder instead.

Judging by the test cases, the starting path of the output dialog is picked in this order. A stored output path is used with its extension stripped. With no output name yet, the folder of the current primary is used. A primary chosen in the same dialog session gives a derived name. When no output and no primary are present, the result is just the name, "o". That last rule only looks at what is in the fields right now. So a folder the user browsed to a moment ago for a data set is forgotten once the primary field is empty again. I plan to remember the folder of the data set chosen last and use it as the base in that fallback. Deriving it from the primary field alone would not help, because that field is empty in exactly this case.

Because the remembered folder outlives one setup call, the order of cases in the loop starts to matter. I move the plain "nothing chosen" case before any case that picks a primary, so it still expects the bare "o" when nothing has been chosen yet. After the "derived from the primary just chosen" case picks a primary in the temp dir, a new case with the same empty inputs should yield dir.File("o"). Whether this state is kept per dialog or per process, and whether it needs resetting between tests, still needs a look.